Choosing a folder as the payroll file (SICOSS or DJKOLT) gives a misleading "No existe el archivo …" message, as if nothing were there. When the chosen path exists but is not a regular file, such as a folder, a device or a named pipe, the import should refuse it with a message naming what it is. It should also tell the user which file to pick instead. A truly missing or unopenable file should still report that it does not exist.

Today LeerArchivoSicoss treats a folder like a missing file. The `info.isDir()` test sends it to the local NoExiste helper, which throws a db::DbError "No existe el archivo " + ruta with SinIcono. Of what is no regular file, only devices, pipes and links to them reach the EsArchivoComun check, and they get one fixed sentence that lumps them together. I want a single helper in the archivos layer, MotivoNoComun, that returns why a path is not a regular file and an empty string when it is. Its "no es un archivo común sino una carpeta" wording is what the DJKOLT test expects. So I drop `isDir()` from the existence check and let MotivoNoComun explain a folder the same way it explains a device or pipe. The refusal still goes through lineas.Rechazar, with kElijaSicoss appended after "; ".

The DJKOLT side, ImportarNomina, checks MotivoNoComun before ExisteArchivo and throws FallaImportacion::Lectura. A failed open after that becomes NoExiste rather than a plain ErrorLectura. I'm turning NoExiste into FaltaArchivo, which returns the DbError instead of throwing it. That puts a visible `throw` at each call site, and it lets other code build the same missing-file failure, so it gets declared in the header, which now includes Ado.h. Tests should pin that a folder gives the critical "carpeta" message and that a missing path still says "No existe".